Several GUI tests each build their own scratch folder in the system temp directory by hand, under a fixed name, and delete it only in their last lines. If a test stops early, the folder and files it created stay behind. The program test that opens a quoted command-line file should clean up however it ends. Its folder name should keep its space, so the quoting is still exercised.

The test OpensItsQuotedCommandLineFileAndClosesUnaskedWhenNothingChanged appends "velmora program test" to temp_directory_path, creates the folder and builds "my mix.kmx" inside it. It removes the folder with remove_all only as its last statement, after the close and exit-code checks. Any fatal assertion or exception before that point skips the cleanup, and because the name is fixed, later runs pick up whatever was left. The mixer window fixture and the system settings dialog test repeat the same pattern with their own variations, one through std::filesystem and one through GetTempPathA and CreateDirectoryA.

Rather than fix each copy, I'm adding one shared tests/support/tempfolder.h. It provides a scope-bound TempFolder, with Path(name) giving a file's full path as a string and path() giving the folder. Its destructor does the cleanup, so the manual remove_all at the end of this test goes away. I keep the spaced folder name because the test is about a quoted command-line path. The mixer fixture holds the folder in a unique_ptr and resets it in TearDown, since it is created in SetUp. Whether the helper also makes names unique per run still needs a look. The test itself should behave exactly as it does now.